Text input is now a feature of its own: a typed line, an on-screen overlay, and queued characters. The engine's reset does not clear that text-input state, so a line being typed, or characters still waiting, can survive into the next run. The motion sensors are started together with graphics but are never stopped when the engine shuts down. A reset should leave no text input behind, and shutdown should stop the sensors so they do not keep reporting after the engine is gone.

The subsystem table pairs each subsystem with a start, reset and release step. Right now the "input" row resets through ResetInputState alone. Its start step is ClearKeyTables, which is also where queued characters now get cleared. The text-input module in engine/input/text_input.h keeps its own state, and nothing resets it. Sensors have no row at all, even though StartGraphicsSubsystems probably brings them up, as its declared comment says.

I want one reset that does both jobs. So I'll add a small local ResetInput that calls ResetInputState and then ResetTextInput, and put it in the input row. I prefer this to giving text input a row of its own because the two belong to one input frame: the text input reads the same last character and key edges. The table already uses little local wrappers, such as ResetDrawCounters. For sensors I'll add a row at the end with only a release step, Platform::StopSensors. The comment above the table says some subsystems live for the whole process, and sensors are like that: they keep reporting until exit, so a reset must not stop them. That means this file needs the headers for text_input.h and platform/sensors.h.

A test should check three things. After a reset, there is no active line and no pending text input, while the key tables are left to ClearKeyTables. The sensors keep running across a reset. And the sensors are stopped only at release. I still need to check whether StopSensors can safely run when no sensors were ever found.